If the course folder lacks the login movie (the textbook's entry screen), the application starts anyway and then cannot be used. At startup it should check for that file and, if it is missing or unreadable, tell the user plainly in Russian which file is missing and that the course folder must be restored from the distribution. Then it should stop.

The startup code already does preparatory checks such as watching the course lock and clearing old save leftovers. Nothing confirms that the login movie exists before the user needs it. I get the path from movie::MovieControl::moviePath with the name "login". I accept it only if files::isRegular says it is a regular file and QFileInfo says it is readable. That means a directory, or a file that exists but cannot be read, counts as missing, the same as an absent file. I use files::isRegular, which the rich-text code already uses for course images, rather than a plain exists() check, because exists() would let a folder or other non-regular entry through.

On failure I call ui::error with a null parent, since probably no window exists yet. The message shows the path through QDir::toNativeSeparators and says that work cannot continue. The function returns a bool so the caller decides whether to abort, and that caller still needs to be wired. Tests should cover four cases: the file present and readable, the file missing, a directory at that path, and an unreadable file.